The wizard screen handles the code entry box and its "Re" recall label by hand: it creates both widgets, filters their events to catch a middle click or Ctrl+R, checks typed codes, sets their geometry, and hides, clears and fills them from many places. On a small display it also finds the help frame by object name to move it. The result is hard to follow and easy to get out of step. Code entry should behave as one self-contained piece with the same tab order, layout, recall and Enter behaviour as today, and the help panel should be movable directly.

Today the wizard owns a QLineEdit named "txtCode" and a ClickLabel named "lblRecoRepeat" with the text "Re". It installs itself as an event filter on the code box, so a middle click or Ctrl+R there recalls the last code. textChanged goes to codeChanged, the label's pressed signal goes to recallLastCode, and returnPressed calls Next only when the shared Next button is enabled. Both widgets are also handled directly in the tab chain, in hideAll (which hides them and disables the box), in showCode (which blocks signals and writes the Screen()-converted text), in the layout code, in ReportBack, in Reconfigure and in ShortcutReconfigure. The header adds a settingCodeBox_ flag and a restoreLastCode helper on top of that. Code-box details are spread through the class and mixed in with step handling.

I'll move the box and the label into one component that owns both. It exposes what the wizard needs: showing, hiding, placing, moving, setting text, showing the configuration's code, its part of the tab chain, and a check of a typed string that returns a result. It reports back through three signals. edited carries the typed text, recalled says whether the recalled code passes, and entered fires on Enter. With this, the wizard's eventFilter override, codeChanged, recallLastCode, restoreLastCode and settingCodeBox_ all go away.

The split follows who owns what. Widget work, the Screen() conversion and the recall gesture belong to the entry. The step machine, the Next button, the help panel and the administrationRequested signal stay in the wizard. codeEdited returns early unless session_.steps.typeCode() allows typing. Otherwise it disables Next, hides help, emits administrationRequested on the pass code, and enables Next when the code passes. codeRecalled sets nextShortcut_'s visibility from compactScreen. When the recalled code passes, it advances the step with recallCode and calls Next. ShowCodeEntry shows the top text, the entry, Start New and Next, keeps Next disabled, and shows the "Reconfig1" help. I considered leaving the event filter in the wizard and extracting only the geometry. That would keep the part that tangles the most, so I'm not doing it.

Several edge cases need care. In ReportBack the code text is set while the step is 0, and the existing comment says no check runs there. That must still hold: either setText must not emit edited, or typeCode() must reject it, and I should confirm which. showCode used to block signals, so it must still not fire edited. hideAll used to disable the box as well as hide it, so the entry's hideAll should do both. The recall label used to sit at codeBoxLeft + codeBoxWidth + 100 with a width of 400, at the box's top and height, so place takes that left and width. ShortcutReconfigure only moved the box to px(4000) before. I need to decide whether moveTo also carries the recall label, and check how that looks.

Outside the wizard, the header swaps the two widget pointers for a CodeEntry pointer, includes the new header, and drops the protected eventFilter. The help panel view gets a moveTo(top) that moves its frame, so the wizard no longer has to look up "frmHelp" with findChild. The tab chain keeps the same order: valve page, connection page, code entry, then Back, Next, Start New and Exit.

Tests should cover these cases. A pass code emits administrationRequested. A valid code enables Next, and Enter then advances, while Enter on an invalid code does nothing. Setting text during ReportBack leaves Next disabled. A recall that passes moves to the next step, and one that fails only updates the Next shortcut label. Tab order and the small-display positions of the help frame and code box should also match what they were before.